The restore dialog source (and several other dialog, setup and test sources) drifts from the project's formatting style. Includes are out of alphabetical order, the closing namespace comment has one space before it where two are wanted, and some calls are wrapped short or run past the column limit. Bring the file in line with the project's formatter so that running it leaves nothing to change and style noise stays out of real reviews. Behaviour must not change.

At the top of the restore dialog file, core/VaultEdits.h sits ahead of core/SecureWipe.h and core/SettingsTable.h, which breaks the alphabetical include order the formatter sorts into. The anonymous namespace closes with a single space before its comment, where the style wants two. In OnBrowseBackup and OnBrowseRestore the ChooseVaultFileToOpen and ChooseVaultFileToSave results are split across two lines although they fit on one. In OnOK, the "does not exist" ShowMessage call runs past the column limit. The other dialog sources, the setup test and the install header have the same kinds of drift, so the same pass probably covers them.

I plan to rerun the formatter over these files rather than edit by hand. Hand edits would drift again the next time someone formats. Moving VaultEdits.h only reorders the includes. None of these headers looks like it depends on include order, but I still need to check that the build passes. Everything else changes whitespace only: string literals, arguments and control flow stay exactly as they are, including the message text "Error, " ... " does not exist.".

No new test is needed because behaviour stays the same. The existing dialog and setup tests should still pass unchanged, since their expected message strings only get rewrapped, not reworded. A good check is that a second formatter run after this one produces no further changes.